With unsaved changes, closing the window brings up a dialog that offers "Als PDF sichern …". If I pick it and then close the window again while the PDF is still being written, the program must not quit under the running save. It should stay open and wait for the file. If the save succeeds, it should close by itself, as I asked. If the save fails, the unsaved dialog should come back with the error and my changes still marked as unsaved, so I can try again or choose "Verwerfen und beenden". A close during a save must never lose my work.

The flow I need to protect has several steps. A close request while `unsaved_changes` is set is cancelled and opens the unsaved dialog. Clicking "##accent_Als PDF sichern …" starts a save on a worker thread, which sets `app.saving`. A second close request then arrives while that worker is still writing. Whether the frame code already holds that second close correctly, or quits early or drops the dialog into a bad state, still needs a look. Either way, I want a test that pins the behaviour down in both outcomes, success and failure.

The hard part is timing. A real save of two small pages can finish before the second close frame runs, and then the test would pass without ever exercising the "still saving" case. I could fake the save worker, but then I could not check that the file really lands on disk. Instead I let the real worker run and catch its result. Before the click I swap `app.worker_tx` for a sender of my own, because the worker takes a clone of whatever sender is there. Right after the click I restore the original. The result then waits in my channel until I forward it, so the frames in between certainly run while the save is still outstanding. I wait with `recv_until` and a generous 60-second deadline so a slow machine does not cause a false failure.

For the failure case I point `save_answer` at a file inside a subfolder "fehlt" that does not exist, so the write fails for real. Both cases run in one loop under `SCOPED_TRACE`, and I reset `cancelled_closes` and `close_commands` each time round. While the save runs, the test should pin down that `cancelled_closes` reaches 2, the dialog is closed, and no close command goes out. Once the result arrives, success should produce exactly one close command and a file on disk. Failure should leave no file and no close command. The dialog should be open again, `unsaved_changes` and `status_error` should still be set, and `status_text` should start with "PDF konnte nicht gespeichert werden: ". One frame later, the dialog should offer "Verwerfen und beenden" again.

Other code changes alongside this. The fake file dialog has to follow the new `save_file` signature, which takes a `WrittenPath`, and it records what the caller says it will write. At program start, main ignores SIGXFSZ, so a file-size limit fails the write and the save reports it instead of the process being killed. Main also waits for running saves after the window is gone, so a save started just before quitting still finishes its file.